Error frames get mixed up between log formats today. SocketCAN-derived records (candump, pcapng) keep the error's class in the identifier and the details in the data bytes. BLF and MF4 instead record the identifier and bytes of the frame the error hit. When a frame crosses from one kind of format to the other, its identifier and bytes are read the wrong way. I want an error frame to know which kind it is. Writers should emit only what fits and say what they drop. Error frames should also be describable in plain words, so users can see what actually went wrong.

At present `frameflag::Error` alone marks an error frame, and the candump and pcapng writers read `ID & ExtendedIdMask` as SocketCAN's class. The candump writer falls back to a local `BusErrorClass` of 0x80 when that class is zero, and it copies the frame's bytes as details. The pcapng writer puts `f.ID` straight into the CAN word and copies `f.Data` up to `frame[4]`. BLF, on the other side, stores ID and bytes in its error object as the frame that was hit. So a BLF error at 0x1A5 written to candump comes out as a bogus class with its payload presented as error details. I'll add a `frameflag::ErrorClass` bit that the candump and pcap readers set. Helpers go in a new frame/ErrorFrame.h: `HasErrorClass`, `SocketCanErrorClass` (a bus error when there is no class), and `ErrorText`.

The writers then branch on that bit. Candump and pcapng zero the details of a classless frame. BLF leaves its error object empty for a classed one. Each reports the loss through `Loses`. The round-trip test must mask `ErrorClass`, because a classless frame comes back from candump and pcapng carrying it. The cannot-hold test splits into a classed report and a hit frame, each with its own expected wholeness per format.

`ErrorText` describes what a report carries. It names each class bit and decodes the detail bytes of the controller, protocol, transceiver and arbitration-lost classes. It also reads the error counters. It must not read past the DLC: a short report says "unspecified" rather than reading stale bytes. A class of zero says "error frame of no class". A classless frame names the identifier it hit in hex, or says just "error frame" when that identifier is zero. The tests should pin the exact wording and the order of the parts.